Several benchmark programs each carry their own identical copy of the screen-sized memcpy yardstick. The strategy benchmark also builds its sample data by hand: it runs the data-making program itself and aborts if that fails. The copies can drift apart, which would make the yardstick numbers stop being comparable across benchmarks. The yardstick and the sample-data setup should each be defined once and shared by every benchmark.

Today this benchmark defines Memcpy inline. It allocates a 640×480 source filled with 9 and a destination of the same size, copies one into the other each iteration with ClobberMemory, and reports the bytes processed. The battle benchmarks carry the same body. The bench yardstick header already has a memcpyScreen that copies into a caller-given destination such as video memory. I add an overload taking only the state that owns its destination and move the loop into one shared helper that both overloads call. The overload keeps the source allocated before the destination, as the old code did, because their relative placement changes what the copy costs and I want the numbers to stay comparable. Each Memcpy then becomes a one-line call to it.

worldAfter's one-time setup runs mkdata through the tests' run support when mirel2.peo is missing. I move that into makeSampleData in a bench sample_screen header and drop the tests/support/run.h include. It still has to keep the existence check and abort on failure, which I need to confirm there. A sanity check is that Memcpy still reports bytes processed of iterations × 640 × 480.